Many test files each build a loopback sockaddr_in by hand, or connect to a loopback port by hand, and each repeats the same few lines. The rigctld program end-to-end test is one of them. This should live in one shared test helper, so the copies cannot drift apart and the tests read more clearly.

In the rigctld program test, the case where the port cannot be listened on fills a sockaddr_in field by field. It zeroes the struct, sets AF_INET, sets htons(port_) and sets htonl(INADDR_LOOPBACK), and only then binds a holder socket to occupy the port. The same pattern shows up in the Ser2Net support code, the FakePeer, several Client classes and the rigctld e2e tests. Ser2Net already had a private loopback() helper, but it sat in an anonymous namespace where nothing else could use it. I'm moving that into a shared support/Loopback.h and calling test::loopbackAddress(port_) here.

The bind and listen calls stay as they are, and so do the assertions on them, because this test needs a bound and listening socket, not a connected one. So the connectLoopback helper the other files use doesn't fit here. The test's meaning does not change. It still expects the run to end with a reason when run() targets the occupied 127.0.0.1 port. Apart from the new include, nothing else in this file needs to change.